Several places format numbers as two-digit strings. This file keeps its own private copy of that formatting helper. Duplicated copies can drift apart and give inconsistent output. The file should use the one shared two-digit formatter that the rest of the bridge core uses, not its own version.

This file defines a local TwoDigits in its anonymous helpers. It takes an int and builds two characters from value / 10 % 10 and value % 10. So it keeps only the last two decimal digits, and it produces odd characters for negative input. A shared header, bridge/core/two_digits.h, is probably meant to provide the same function for the whole bridge core. Keeping a private copy beside it risks ambiguity or silent divergence. I remove the local definition and include the shared header instead. I do not rename call sites. That only works if the shared function keeps the name TwoDigits, is visible unqualified inside namespace kestrell, and accepts an int.

I still need to check that the shared version behaves the same for values of 100 and above, and for zero, since this file's callers rely on truncation to two digits and zero-padding. If it differs, for example by throwing or by printing three digits, the output here changes. A test should pin TwoDigits for 0, 7, 42 and 123, where 123 gives "23" under the current local arithmetic, and should check the formatted strings that this file emits.